Pay-history generation cannot yet be limited to a span of months or to a single pay run; it always covers the pay year. Separately, when one employee's document fails, the whole run aborts. Users want a period range (YYYYMM, default the pay year) and an optional cycle. A failure should be reported per employee while the others still get their documents, and the run should signal that something failed.

Today GenerationOptions carries the employee range and IR8A flags but nothing about months or pay runs, so a pay-history producer cannot know which periods to cover. I am adding fromPeriod and toPeriod as "YYYYMM" strings, and cycle, where empty means the full month. I am keeping them as plain strings, not parsed dates, so the caller can pass exactly what the user typed. An empty period falls back to the pay year, which the command resolves to kPayYear January through December. The request is checked before the company is opened, so a bad range is refused early.

In RunGeneration, an exception from producer.Produce or store.Put currently escapes the loop and ends the run. I am catching it per employee, recording "code: reason" in a new GenerationResult::failed vector, and warning once at the end. The CLI then returns 1 when failed is non-empty. A test should check that one failing employee is listed while the others are still stored.